The URL parser handles "?" and "#" the same way in several states: file, path start, path, opaque path, and relative. Each of those states carries its own copy of the logic that starts an empty query or fragment and switches state. These copies can drift apart without anyone noticing, and some paths that reach them have no tests. I want one shared behaviour for all these states, with no change in parsing results. I also want test cases that pin down "?" and "#" in each of these states, so that later edits cannot quietly break one of them.

Today file(), path_start(), path(), opaque_path() and relative() each test `ch == '?'` and `ch == '#'` themselves. On "?" they set `url_.query_` to an empty string and move to State::Query. On "#" they set `url_.fragment_` to empty and move to State::Fragment. The surrounding control flow differs. file() returns std::nullopt right away. path() just falls through to its own return. The others chain into an `else if (ch != kEof)` branch. The duplicated part is still identical in every state, so a single helper fits.

I'll add a private `enter_query_or_fragment(int ch)` to UrlParser and declare it in the class with a short comment. It does the query or fragment entry and returns true when it consumed the byte. The bool lets each caller keep its flow as a single condition. file() becomes "if handled, return std::nullopt". path_start(), opaque_path() and relative() become `!enter_query_or_fragment(ch) && ch != kEof`, which keeps the old order: "?" and "#" come first, and everything else only applies when not at end of input. In path_start() this sits after the special() branch, so special schemes still go straight to Path as before. path() ignores the result.

One edge case needs care. In file() and relative(), the base's query is copied before the check. On "?" it must still be replaced by an empty query, and on "#" it must be kept. The helper only touches the query on "?", so both still hold. The tests should cover each state: a file base with "?q" and "#f", "file:?q", "file://h?x", opaque "foo:?x" and "foo:#y", non-special host and path forms, and "#z" against an opaque base that has a query.